When a live channel crosses its alarm limits, the only places that show it are the main window's band and the trend's marks. There is no window that lists the alarm changes as they happen and the current states. Add such a window. It should be reachable from the main window. It should also come forward on its own when no desktop notification can be delivered, so an attended operator does not miss an alarm.

The window set header declares the windows it owns as unique_ptrs, such as channels, statistics and trend, and exposes each through a const accessor. I add an alarms window the same way: a forward declaration of AlarmsWindow, an alarmsWindow() accessor, and an m_alarmsWindow member after m_trend. The accessor matters because the screenshot tool has to reach the window to fill it with a history and states. A forward declaration keeps the header light, and unique_ptr with a forward-declared type is fine here because the destructor lives in the source file.

In the source, I create the window parentless, as the trend is, and remember its placement. The destructor resets it first, following the reverse-of-creation comment. In wire(), each alarmChanged adds the change and refreshes the states. A main-window request brings the window up, and so does alarmUntold unless the session is unattended. applyChannelSettings must refresh the states too, so new limits clear any stale display. The tests should pin down the hysteresis transitions and the window coming forward when no notification is delivered.